The Python binding's read_series silently reads any file as one long stream of numbers. Decimal commas, tables of columns, or a column of times all become a plausible-looking series, and anything past 20000 values is dropped without a word. Python users should get the same layout refusals as the command line, a way to opt out with free_format, and a note saying what was left out.

Right now read_series in the bindings calls tarnvex::read_series, releases the GIL around it, turns a SeriesError into InputError, and returns a bare float32 array. It does no check on how the file is laid out. So a file like "12,345" is read as two values, and a time,value CSV is read as alternating columns. Truncation at the sample limit also goes unreported. The core library is gaining read_series_guarded(path, free_format), which returns a SeriesReading carrying the samples, the count of values in the file and cut_note(). The command-line reader is moving to that call too. I'd rather the binding call the same function than repeat the heuristics in Python, so both front ends refuse the same files with the same wording, including the header-line hint that now lives in the library.

The Python signature gains free_format, defaulting to false, so existing callers get the checks. The return becomes a (samples, note) tuple, which breaks callers that expect a bare array, so the Python wrappers and their tests probably need a look. The GIL release and the mapping from SeriesError to InputError stay as they are. A Python test should check three things: decimal commas raise InputError unless free_format is true, a file over the limit returns a non-empty note, and an ordinary one-value-per-line file returns an empty note.